The drive list does not hold the user's choice well when drives come and go. If the picked drive is pulled out and another device is given its letter, the new drive counts as picked. When the list takes the keyboard focus, its first row becomes current and looks picked although nothing was chosen. Drives also appear, vanish or gain a card with no word to the user. The drive picked should stay exactly that drive, or nothing. Focusing the list should pick nothing. A line under the list should say in plain words what changed.

Today the list treats the current row as the selection. `RefreshDrives` reads the letter of `currentItem()` and calls `drives_.Refresh()`. It then rebuilds through `ListDrives(selected)`, which reselects a row with that letter if `drives_.Find(selected)` still finds one. `SelectedDriveLetter` also reads the current row's text. A letter is the only thing tying the old choice to the new one, so a different drive that takes a freed letter inherits the pick. Focus-in makes the first row current, so `SelectedDriveLetter` reports a drive the user never chose. Arrow-key picking lives in the dialog as an `itemSelectionChanged` handler. That handler calls `ShowDriveProperties` with a row's centre point, and the rebuild's own `setCurrentItem` can probably fire it.

The cause is that the pick is inferred from widget state that rebuilds and focus changes also move. I want the pick stored on its own as a letter plus the drive's path, in an optional `picked_`. `PickedDrive()` accepts it only while `drives_.Find` returns a drive at that letter with the same path. I could keep deriving from `currentItem()` and add a path check, but the focus and rebuild side effects would still leak in. So `ListDrives` runs under a `QSignalBlocker` and merely restores the current row for a valid pick. `SelectLetter` also sets the current row with signals blocked. The selection handler moves into the list, guarded by `isVisible()`, and calls a new `Pick(row)`. `focusInEvent` clears the current row when no drive is picked. `ShowPickedDrive` does the panel work for both clicks and refreshes. It resets the pick and empties the panel when the drive is gone.

For the notice, each rebuild records a `Listed` entry per letter: path, short name from `NameDrive`, and whether it has a medium. `DescribeChanges` compares the old map with the new one. A different path at a letter reads as one drive removed and another plugged in. Otherwise a medium change reads as a card put in or taken out. `ShowNotice` elides from the left so the newest sentence survives, and the full text goes in the tooltip. A change made after one made while the list is not visible appends to the pending text. A change that follows one seen while visible replaces it.

One edge case is the drive held for a search (`drives_.HeldLetter()`). If its path is unchanged, I copy its old listed state forward, so nothing is reported until it is released. Then the difference shows up once. Another is `DetachImage`: it should only refresh the panel when the detached letter was the pick, since `ShowPickedDrive` then finds it gone. A click on empty space must drop the pick, not just hide Next. `FillDriveList` resets the pick on entry.

Elsewhere, the header needs `BindNotice`, `ClearNotice`, `DriveName`, the focus override and the new private members, plus `<map>`, `<optional>` and `<string>`. Its class comment should say the pick is held by letter and path. The dialog drops its own selection handler and places a notice label under the drive frame, bound with `BindNotice`. Who calls `ClearNotice`, and when, still needs deciding in the dialog.

Tests should pin down several things. Replacing the picked drive with another device at the same letter leaves nothing picked, with Next hidden. Tabbing into the list picks no drive. Arrow keys pick as a click does. A refresh keeps the pick and its panel. The notice sentences for removed, plugged in, and a card put in or taken out appear as expected. Changes made away from the drive step accumulate. A held drive is reported gone only after release.